The session runner drives sessions straight through engine internals, not through the client API the application uses. So its runs do not test the real path. Its platform object is private to the runner and cannot serve the API. It should become the process-wide platform the API uses, with the views' shaders and loupe images read from the runner's resource folder, which users can choose.

Today runnerPlatform builds a function-local static RunnerPlatform from Settings carrying only caFile and the main loop. Nothing else knows that object. The client API classes (TesseraBroker, TesseraConnection, TesseraViewController) presumably reach the platform through Tessera::PlatformiOS::instance(). To move the runner onto the API, that instance must be our RunnerPlatform. Otherwise audio packet counts, HTTPS outcomes and log notes go nowhere we can read. So I configure PlatformiOS with a factory that makes a RunnerPlatform, then cast instance() back. That fails if anything made the process-wide object first, so the header must state that no other code may do so.

With the views under the API, they load shaders and loupe images from the platform's bundle folder. That folder has to be the resource folder, defaulting to FARVIEW_RESOURCE_DIR. The identifier and version still come from the application bundle, so the device is reported as before. main passes options.resourceFolder. The caFile assertion stays. A test should check that instance() is the returned object and that resources resolve under the given folder.